The object manager tests, and the texture tests with them, build their scratch folders with POSIX `mkdtemp` and the sim host's owned-folder helpers. That keeps them from building or running on the Windows (mingw) target. They should get scratch folders the same portable way as the other tests.

Today `ObjectManagerTest::SetUp` builds a "tvkobj-XXXXXX" pattern under the temp directory, calls `::mkdtemp` on it, and makes a "files" subfolder with `simhost::MakeOwnedFolder`. `dir` is that subfolder with a trailing slash. `TearDown` removes the owned folder and then tries to delete the unique parent, which only works if it is empty. `mkdtemp` is POSIX-only, and reaching into the sim host library just to get a scratch folder is a heavy dependency for a render test. The texture test's `TempFiles` does the same thing. The shared `test_folder.h` already has `testing::FreshFolder()`, which other tests use, so I'll switch both fixtures to it and drop the hand-written teardown. I should still check that `FreshFolder` takes care of cleanup the way the other tests rely on it to.

One detail matters: `Write` probably builds paths as `dir + name`, so `dir` must keep its trailing separator. Appending an empty component (`FreshFolder() / ""`) does that portably. With this, the fixture keeps only `dir`, and the include of `simhost/owned_folder.h` gives way to `test_folder.h`. The existing tests that write object files and scan them should pass unchanged, though that alone does not confirm the folder really is empty and separate for each test.